Tidy the symmetric tridiagonalization and eigenvalue code without changing results. The per-column step state carries fields it does not need. The file closes an anonymous namespace only to reopen it straight away. Separately, the symmetric input helper stores a raw pointer into its own copied matrix, which breaks if the struct is ever copied. This should be cleaned up and made robust.

In reduce_panels, each ColumnStep is filled with nt, j, r and has_next, plus the first SymvColumns run. That run already takes r as its row count. As far as I can tell the step code reads only a, x, ld, j, has_next and the runs, so nt and r are probably dead copies. I will drop both and let the compiler confirm nothing still reads them. I leave the SymvColumns construction alone because it still uses the local r. After tridiagonalize the file closes an anonymous namespace and opens a new one at once, which is pure noise, so I merge the two. None of this should change any output.

The other file has a real hazard. SymInput caches data as either the view's pointer or copy.data(). A move of MatrixXd keeps its buffer, but a copy of SymInput would leave data pointing into the source's matrix. I will store only the view pointer and work out the pointer on each call, using the owned copy whenever it is non-empty. The in-place check requires n >= 2, so an owned copy of an empty or single-entry input still resolves correctly. Tests should confirm that eigenvalues and the largest eigenvalue stay the same for both strided in-place views and gathered layouts.